The run summary line that the update tools print at the end of a run is English-only, even though other messages in the tools are becoming translatable. The outcome words, the "database version A -> B" sentence, the seconds, "unknown", "no run log file" and the rehearsal wording should all appear in the user's language. When the run log goes to standard output (given as "-"), the line and the JSON report should say "standard output" rather than a bare dash. The JSON report's "outcome" field must keep its fixed English words, because scripts depend on them.

Today `summaryLine` in the run report builds its sentence by concatenating English fragments. It calls `outcomeOf(status)` for the outcome word, appends " (exit status N)", and joins the versions with " -> ". `secondsText` formats "%.1f s", and the log part reads either "run log FILE" or "no run log file". The rehearsal form glues together more pieces around `report.rehearsalOf`. `outcomeOf` is a switch returning fixed words for statuses 0 through 5, and `reportHeader` uses the same words for the JSON "outcome" field. Nothing in this chain goes through `platform::text::tr`, and a log file named "-" is printed as a literal dash in both the line and `reportJson`'s "run_log".

Translating fragment by fragment would not work well. A translator needs the whole sentence with its placeholders, because word order differs between languages. So I am replacing the concatenation with one `tr` format string per form, one for the real run and one for the rehearsal, and filling the %s slots with outcome, status, before, after, seconds and log. The program name stays outside as a "PROGRAM: " prefix. The seconds get their own small message "%s s" over a "%.1f" number, so the unit can be translated too. "unknown", "no run log file", "run log %s" and "standard output" each become messages, and I am moving the log wording into a helper `logText` so that the "-" case lives in one place.

The outcome words are used in two places with different needs. The JSON header is read by scripts and has to stay stable English, while the sentence should be translated. I am keeping `outcomeOf` for the JSON and adding `outcomeText` for sentences, both reading one table of words in status order. The table is marked with `trNoop` so the extractor collects the words without translating them at definition. `outcomeOf` returns the raw entry and `outcomeText` passes it through `tr`. Out-of-range statuses stay "status N" untranslated in `outcomeOf` and become the translatable `tr("status %s")` in `outcomeText`. The bounds check uses `std::size` of the table, so adding an outcome later only means extending the table. I need `<iterator>` for that and the Messages header for `tr`.

For the JSON, "run_log" stays null without a log and becomes the string "standard output" when the log file is "-". Otherwise it keeps the path. The header comments in the report's header file need to describe this, and mention that the summary is in the user's language and uses `outcomeText`. The `RunReport::logFile` comment should note the "-" convention. I should also check who else calls `outcomeOf` for display text, since those places probably want `outcomeText` now.

There are edge cases. A status like -1 or 6 must not index the table, and the `>= 0` and `< size` check covers both ends. `versionText` still shows an empty version as "unknown", now translated, while the JSON keeps null. The %s arguments are plain strings, so a path containing "%" should pass through unchanged, provided `tr` does not re-scan its arguments. That is worth confirming in Messages.

Tests should pin down a few things. Without a translation loaded, both summary forms must read exactly as the header comment describes, including the "T s" seconds. The header's "outcome" must stay the English word for each status 0–5 and "status N" beyond the table. `outcomeText` must match those words in the default language. A log file of "-" must give "run log standard output" in the line and "standard output" in "run_log", and a missing log must give "no run log file" and null.